The tile store still works only with the engine's own pixel-buffer type, while the model, the refresh code and the test helpers now keep their images in the platform's general byte buffer. The store should take the same buffers the model hands out, so undo tiles still save and restore as before.

Right now the tile store header includes engine/pixel_buffer.h, and save, saveLike, restore and matches all take a PixelBuffer. The model is moving its images behind accessors such as workImage() and viewImage(), and they become ByteBuffers from platform/byte_buffer.h. Any call that passes those images to the tile store would then pass the wrong type. I could keep PixelBuffer alive as an alias or add a converting overload. That would leave two names for one thing, and the engine header would stay in use only for this store. So I switch the four signatures and the include to ByteBuffer and keep their contracts as they are. Save still throws std::bad_alloc and leaves the store holding what it held, and restore still marks in ChangeRegion the tiles that change.

The definitions in the source file have to match, and so do the other users of the old type: copyPart in the refresh code, copyPixels in the model and sameBytes in the test helpers. I still need to check whether anything relied on this header to bring in pixel_buffer.h indirectly. Tests should pin down three things against the model's workImage(). A save followed by restore gives back the same bytes, checked with sameBytes. matches reports true after a restore. A failed save leaves the store unchanged.